Every regular expression object compiles its pattern with PCRE2 anew whenever it is compiled, even when the same pattern with the same options was compiled a moment before. In a batch conversion the same handful of expressions is built again for every file, so the pattern compilation cost is paid over and over for identical results. Expressions built from a pattern and options that were already compiled should reuse that work. Matching behaviour, error reporting for bad patterns, and independence between expressions must stay exactly as they are now.

Right now `BasicRegExpr<CharT>::compile()` calls `P::compile` on `expression_` with the options it assembled, for example `PCRE2_MULTILINE` when `multiline_` is set. It stores the raw code pointer in `Impl`, then creates a match data block and a match context from it. `Impl::reset()` frees all three. Each expression therefore owns a private compiled pattern. That compiled pattern never changes after compilation. The per-match state lives in the match data, which is already per expression.

Since compiled code is immutable and PCRE2 allows it to be used concurrently with separate match data, identical pattern and option pairs can safely share one compiled object. I'll put a small cache in the anonymous namespace, templated on the character type. It holds a list of entries, each with the pattern, the options and a `shared_ptr` to the code. A lookup moves the hit to the front, and a miss compiles, pushes to the front and drops the tail beyond 64 entries. The `shared_ptr` deleter calls `P::free_code`. An evicted entry therefore stays alive while any expression still holds it, and an expression can release its reference at any time without touching the cache.

I considered keeping the raw pointer and counting references by hand, or using an unbounded map. A bounded most-recently-used list is simpler and keeps memory predictable, and a linear scan over at most 64 entries is cheap next to compilation. The key has to include the options as well as the pattern, because the same text with and without `PCRE2_MULTILINE` compiles differently. Failed compilations are not cached: the function returns null with `err` and `offset` set, and `compile()` still throws `RegExprError` with the message and offset as before. Access is guarded by a function-local mutex, since expressions may be built on several threads. The list is heap-allocated and never destroyed, because expressions held in other statics may be destroyed after the cache would be. That mirrors what the named-event code elsewhere now does with its kept mappings.

In `Impl`, `code` becomes a `shared_ptr`. `reset()` drops the reference instead of freeing. The two call sites that need the raw pointer, `md_create` in `compile()` and `match` in `run()`, use `.get()`. The headers for list, memory, mutex and string are needed. Everything else about match data and match context stays per expression.

A test should build two expressions from the same pattern and options and check that matching on one does not disturb the other's ovector. It should check that the same pattern under different options, multiline versus not, behaves differently. A bad pattern should still throw with the right offset, and should do so again on a second attempt. Compiling more than 64 distinct patterns and then using the earliest expression should still match correctly, showing that eviction does not free code still in use.